The Windows platform layer can only create, remove and rename files, and can flush only the current folder. Batch runs now lay each unit out in its own folder, staged aside and renamed into place. That needs folder primitives that behave the same on Windows and POSIX, including a flush that can target a named folder.

Today the Windows side has remove_file, is_folder, names_in_folder and a flush_folder that takes no name. Every call that changes the host already checks fault_due before touching it, and failures go through refused(). The journal recovery code is going to treat unit folders as entries: renaming them in with rename_folder and removing them on undo. So I need make_folder, remove_folder and rename_folder here, with the same fault tags ("create", "remove", "rename") as the POSIX build. The header promises that rename_folder does its move in one step, into a name where nothing stands, and leaves both names unchanged when refused. On POSIX, rename() silently takes the place of an empty folder, so that side checks for a name first. On Windows, MoveFileExA with MOVEFILE_REPLACE_EXISTING is refused for folders, so I leave that flag out and keep MOVEFILE_WRITE_THROUGH. An existing target is then refused by the host.

flush_folder now takes a name, defaulting to "." in the header. NTFS journals its metadata, so the Windows version ignores the name and still only counts the fault. Tests should check that renaming onto an existing folder fails and leaves both folders intact on each host. They should also check that each fault tag makes the call fail before the host is touched.